After every skeleton build, the junction (zero-conductor) preparation runs, even on the many nets where it can merge nothing. Builds are replayed often, so this wasted pass adds up. I want each build to report whether that preparation could merge anything, so callers can skip it when it cannot.

Today `CCalcTerms` keeps each build's indexes in a `KeptBuild` (`have`, `in`, `out`, `ids`) so a replay can read them in one run. Nothing in it, and nothing the build returns, says whether the junction preparation will find work. From the preparation, a merge needs one of two things. Either two junction rectangles sit side by side on the same top, with one's left edge just beyond the other's right end. Or a branch node has no impedance, such as a bus-bar of zero length. Checking by running the preparation and comparing counts would defeat the purpose.

The first condition depends only on the skeleton, so I'll compute it once per terms object and cache it as a tri-state `int8_t` (-1 until asked). To do that, I'll sort packed (top, left) keys and (top, left + |width| + 1) keys for kind-8 elements and look for a common key. A junction's own two keys always differ, so any match means two junctions meet. I'll take the absolute width in case a rectangle is reversed.

The second condition depends on what a build walks, so it belongs in each `KeptBuild`, and a replay must return it without walking again. `DoBuildPhase` and `DoBuildLoop` will probably return this answer, and `MakeKeptBuilds` will need to fill in the new flag.

The tests should cover junctions that meet, a zero-impedance link between junctions that are apart, and a 10 m link. Each build should run twice so the replay is exercised, in both loop and three-phase modes. The answer should match whether `DoPrepareZeroCond` actually shrinks the node count. A separate test should check for gaps, a different top, and either order of the two junctions.